When HidUart_Open connects to a virtual bridge that another host is already using, it still reports success. The handle it returns is useless, because that bridge drops the connection. Opening should fail in this case, so callers learn right away that the device cannot be used.

Today HidUart_Open sends one feature report, HU_FEATURE_UART_ENABLE with the value 1, through hu_set_feature. If that call returns success, the open counts as successful. A set is one-way, so its success only shows the request went out. It does not show that the bridge is listening. A virtual bridge that is busy with another host drops the connection instead of answering, and we only find out later. The failure path already exists: set d->refs to 1 and call hu_handles_release. I just need a stronger condition to send control there.

Right after the set, I read the same feature back with hu_get_feature, using a buffer of HU_REPORT_SIZE and asking for 2 bytes. I require answer[1] to be 1. A failed read fails the open with the status hu_get_feature returned, and any other value becomes HID_UART_DEVICE_IO_FAILED. This uses a report we already write, so I add no new request type. Checking the value also catches a device that answers but did not actually enable the UART. I only inspect answer[1] when the read succeeded, so uninitialised bytes are never looked at. Tests should cover three cases: a real bridge still opens; a bridge that drops the connection fails and releases the handle; and a read-back of 0 also fails.